Tax-year files can now come from the user's data folder as well as from the program's own files, and an added year replaces the shipped one for the same year. The program only checks a year's figures for internal arithmetic. A wildly wrong amount, a negative or huge rebate, or a bracket table whose rates fall or stay flat still passes. Nothing tells the user that a year is their own file and not a shipped one. Such files need tighter checks, and added years should be visibly marked wherever the year is named, so a damaged or unofficial figure never quietly produces a tax.

TaxYearFaults today checks that the figures hold together. Each bracket's base must match what the bracket below gives, within half a rand. Thresholds must follow from the rebates divided by the first bracket's rate. Every rate must lie within 0..1. UIF ceilings and SDL periods must be ordered, deemed-cost bands must end open, and "the one deduction" must have a cap above 0. Those ties catch an edited figure only when another figure depends on it. Rebates and thresholds move together if someone scales both. A rate can be flattened or reversed and still sit within 0..1. An amount can be zero or absurdly large. For shipped files a digest covers that gap, but a year the user drops into the data folder has nothing behind it except these checks.

I'm adding two things: bounds, and a monotonic rate check. Every amount must be above 0 and below LargestTaxYearAmount (100,000,000 rand). Every medical credit per month must be below LargestMedicalCreditPerMonth (10,000). The first bracket is exempt because its over and base are 0. The limits are far above any published figure, so they only catch damage, never real data. Each bracket's rate must be strictly above the rate below it, because a table whose rates fall or stand still is not progressive. The retirement rule also becomes mandatory from 2017, when the reform of 1 March 2016 took effect, with both rate and cap. The header comment should state plainly what still slips through: the top rate changed within bounds, the top bracket deleted, or a credit or ceiling changed to another in-bounds amount. That way nobody over-trusts an added year.

TaxYear gets an AddedHere flag, and AddedHereMark returns " (added here)" so the caption, `revora-calc years` and the printouts all mark it the same way. Reading needs to return a structure of years plus refused years, so the CLI can list refusals with their reasons. That call site and the tests move to the new reader. YearsHeld must also cope with an empty list.

Tests should pin down a few things. Every shipped year passes the new checks and is not AddedHere. An added file for an existing year replaces it and carries the mark. Files with a flat rate, a zero or out-of-bounds amount, or a missing retirement rule from 2017 are refused, naming the field.